The journal query shows rows in whatever order the database happens to return them. On a database that carries planner statistics (a restored file may hold them), both the all-journal view and the single-card view can list rows out of posting order. A member's rows can lose their place among other members' rows, and a row entered with an earlier time can jump ahead. The journal should always show in journal number order, whatever the database's statistics are.

In w_query::journal the window sets the kJournal data object on dw_1, applies journal_period_filter for the period and card, and retrieves. Nothing in that path asks for an order. The rows come back in the order of the plan SQLite picks. With no statistics that is usually the table's natural order, so it looks right. After ANALYZE, or on a restored file that holds statistics, the planner can walk an index instead, for example one on card or on rq. The journal then comes out grouped by card or sorted by posting time rather than by lsh.

The fix I want is a single ORDER BY lsz.lsh added to the data object's select right after setDataObject, before the filter is set. Sorting on rq is wrong because a row can be posted with an earlier time than the rows before it, and journal order means the number. Putting the order in the SQL, not in a client-side sort, keeps it in one place for both kinds. It also survives whatever plan is chosen. I should check that the base select has no ORDER BY of its own, and that it aliases the journal table as lsz.

The test needs two cards whose journal rows interleave, with times that do not rise with the numbers. It then runs ANALYZE so the planner has statistics. It checks the lsh column for the all-journal kind (cbx_1) and for each card through rb_2: 1,2,3,4,5, then 1,3,5, then 2,4. It also checks that no message box appeared.